The main window starts as a bare MDI form and shuts down half-cleaned. It has the default border and font, no skinned menu bar over the main menu, no tool bar layout and no skin. Its create and show handlers are never hooked up, so the start-up sequence never runs, and the hotkey captions in the menus are never filled in. On close, the trading objects, the link port, the block group, the chart tooltip and the tool bar and status bitmaps are never released. I want the window to come up fully dressed and to release everything it owns on exit.

Today the constructor sets the MDI style and builds the components. It wires the two timers, forces the handle, records `window_`, sets `MFrame` and installs the main-frame services. The destructor drains pending logged-in messages, deletes the clients, resets `DataIO`, zeroes `loginBuffer_` with memset, restores the previous services and clears `MFrame`. Nothing else the frame will own is created or freed. The view-framework side is about to depend on that ownership. `ShowViewTools` will call `MenuBar->RecalcItems()` and toggle tool buttons driven by `SkinLayout`, so the menu bar has to exist from construction on, not lazily.

In the constructor, I set the borderless style and the 宋体 font, −12 high, before `BuildComponents`. I hook `OnCreate` and `OnShow` to `FormCreate` and `FormShow` there, before `HandleNeeded`, so the start-up sequence really runs. The `EMenuBar` is created over `MainMenu1` once the components exist and the handlers and timers are wired. `ArbitrageCalc` and `RestartRequested` start cleared. The tool bar layout, the skin and the hotkey-caption seam come last, once the handle and the services are in place. The skin and layout probably need the window handle.

Teardown order is the delicate part. The trading objects probably hold pointers into the clients and the session: the check list, trade queries, auto orders, trade session and trade panel. They must go before `DeleteClients`. Auto orders get `Unbind()` before reset so no callback lands in a half-destroyed object, and `autoOrders_` may be null. The link port is stopped before the clients go too. The block group is deleted and nulled. Instead of a plain memset of `loginBuffer_`, the login password is wiped through one routine, which probably also covers password state kept elsewhere. That still needs a look. The tooltip and menu bar are deleted. The tool bar and status bitmaps go through `DeleteObject` only when non-null, since skin loading may have failed to produce them.

A test should construct and destroy the frame without ever logging in. It should pin that nothing crashes with every optional member null, that `MFrame` ends null and the prior services are restored, and that the create handler actually invokes the start-up sequence. It should also check that `ShowViewTools` on a fresh frame finds a live menu bar.